Every dialog test in the release dialog suite, and in the suites next to it, starts the same way: a temporary working directory, a fresh scenario document, and a fake application context, all written out again in each test. This repetition buries what each test is really about and makes it easy for one test to set things up slightly differently from the rest. I want each test to start from its own fresh scenario and fake context without restating that setup. The tests should keep checking exactly what they check now.

Today each slot in ReleaseDialogTest declares a QTemporaryDir, calls NewScenario on it, and declares a FakeContext f, then builds ReleaseDialog from *doc and f.context. KindsCheckTheirBoxesAndOkSetsTheSpillTime passes MakeLocalTime(2026, 3, 14, 6) to NewScenario, while TankWizardStopsOnARefusedPage and HelpExplainsAndOpensTheManual use the default time. The environment, response-sheet and oil dialog suites repeat the same three lines, so the setup belongs in one shared place.

I will give the test class a second base, ScenarioPerTest, that owns the directory, doc and a pointer-held f, and add a QtTest init() slot that calls Renew() so every test gets fresh state, as the local variables gave it before. Qt runs init() before each test function, which keeps tests isolated. I prefer this to initTestCase(), which would share one scenario across tests and let prompt records leak between them. f becomes pointer-like so Renew() can replace it, so f.context, f.prompts and f.help turn into f->context, f->prompts and f->help. QObject must stay the first base for Q_OBJECT to work. The other suites change the same way.

The edge case is the start time. One test here and several in the other suites asked for 14 March 2026, 06:00, while others took the default. After the change all share whatever Renew() builds, so I still need to check that the spill time OK sets here, and the wind hour checks in the environment suite, still hold, and that the tests that used the default do not depend on it. Tests that build no scenario, like SmokePlumeComputesForTheBurnOfItsPage, now pay for an unused one, which is cheap. No new tests are needed: the existing assertions, unchanged, are what show the shared setup gives the same conditions as before.